When the labelling command writes its result with -output, the input's EXIF, XMP, IPTC and ICC metadata is lost, so a labelled photo loses its colour profile, camera data and captions. Users want that metadata kept by default, with a choice of keeping all of it, only the colour profile, or none.

Today the option dispatcher in do_option has no case for metadata. The writer calls ppm_writeimagefile_metadata after ppm_metadata_keep, which filters what the input carried by output.metadata. The other pieces are coming together elsewhere: reading through ppm_readimage_metadata, a metadata_reader per format, encoders that take a file_metadata, and ppm_writeimagefile_metadata. What this file needs is the user's choice, stored in output.metadata. I add set_metadata, which takes "all", "icc" or "none" without regard to case and maps them to PPM_METADATA_ALL, PPM_METADATA_ICC or 0. Any other value goes to bare_usage_error with the value passed through shown(). The default of all is probably set where output_settings is initialised; that still needs a look.

The value only matters for a -output file, because writing to stdout stays plain PPM. With "none" the writer skips the malformed-block warning, since it tests output.metadata != 0. Tests should cover each of the three words in mixed case and reject a bad word with the usage message. They should also check that "icc" keeps the profile and drops EXIF, and that "none" writes a file with no metadata.